Each recorder PC keeps its audit trail of changes and its printed pages as hash-chained rows in a local SQLite store. Today the plant server only ever sees recordings, so if a PC's store is rewritten or put back from an older backup, nothing outside the PC can tell. We want each PC to send the seals of its trail entries and printed pages to the plant server as they arrive, keyed by their row in the PC's store. Then a replaced or rolled-back store is found by comparing it against what the server holds.

The local store already seals rows. `RecordHash` returns a recording's chain hash, and `ChangeIntact` walks the links of the change chain. Both `pages` and `changes` carry a `record_hash` column. What the store lacks is any way to read those seals out in order, so that a sender can ship them incrementally, and any way to read one back for comparison. The plant schema gets a `seals` table keyed by PC name, chain and row id, and two triggers refuse updates, deletes and truncates on it. What the store has to supply is the PC side of that.

I'll add three queries. `SealedRows(chain, after, limit)` pages through a chain oldest-first by row id, so the sender can remember the last id it sent and resume from there. Rows with a NULL `record_hash` are skipped, because unsealed rows have nothing to send yet. For pages it joins `recordings` to get the uuid and carries `pdf_sha256`. The `what` field becomes "reprint" or "page" depending on the reprint flag. For changes, uuid and pdf hash stay empty and `what` comes from the entry itself. `PageRow(uuid, pdfSha256)` finds the first page row for a recording's PDF, so a page the server knows can be matched to its local row. `SealOf(chain, id)` returns one stored seal, or "" when the row is missing.

The chain name is spliced into SQL in `SealOf`, so both `SealOf` and `SealedRows` accept only "pages" or "changes" and return empty for anything else. `PageRow` returns 0 when there is no match. Tests should pin down the order, the `after` bound being exclusive, the `limit`, the exclusion of unsealed rows, the reprint and page labels, and the empty results for an unknown chain. The sender and its tests live elsewhere and still need wiring.